The "单路校正" (single-channel gain calibration) button behaves differently from the other calibration buttons. Today a click while the panel's poll or another command is running is simply dropped. Each panel also has to rewire the button by hand to get the usual command behaviour. The button should instead act as one command of the panel and wait its turn. It should also send, time out, accept a reply and write the dump the same way the panel's other calibration commands do.

Right now GainCalibrationKit::Comfzjz_Click returns early when m_panel->inExchange() is true, so a click during the poll does nothing. It then asks for commandAddress(CommandCheck::Exclusive) and builds its own Exchange: notEmpty, at-least count test, one byte as the minimum. After the exchange it sets the byte count and replaces the debug text with calibrationDump. ThreePhasePanel and SafetyMonitorPanel work around the early return by disconnecting the kit's handler and reconnecting the button through their own runCommand. Any panel that doesn't do this gets the dropping behaviour.

I'll put the queuing inside the kit. The click hands a new calibrate() to m_panel->runCommand, and both panels can then drop their disconnect/connect blocks. Once inside a command, the exclusivity check no longer fits, so I'll ask for CommandCheck::OpenPort, the same as the other calibration commands I'm switching over. The hand-rolled exchange becomes runCalibration with MinReply::OneByte and BlankSide::Before. replaceWithDump is set true so the box is replaced rather than appended, as it is today. keepsDump is false, and I should check what that field means in runCalibration. I also need to confirm that runCalibration still skips everything on a cancelled reply or when the panel is closing, as the old code did. A test should check that a click during a running command is queued rather than dropped, that a one-byte reply counts as a reply, and that the dump replaces the box.